The repeat engine still clicks in several places. When the last lane or pad is released, the repeat cuts out at once and the dry stream fades in from silence, so the level dips. Switching voices again while a crossfade is still running cuts off the voice that was already fading. Retriggering the voice being heard jumps without a fade. A grid-locked pass that ends a sample off its length steps at the pass boundary. A backward pad loop clicks when it crosses the point where new audio is being written. All of these transitions should be smooth.

Today `selectVoice` keeps one `fromVoice`, and `locate` builds taps from two live voices: the selected one and the one fading out. That voice's counter keeps running only because the lanes and the pad look at `fadingOutVoice()` in their `finishSample`. On release, `somethingPlays` goes false, `voice` and `fromVoice` become `noVoice`, and `process` sets `repeat` to zero. `wetRamp` then fades from silence into the dry signal, which is the dip the release test pins down. The crossfade only starts when `candidate != voice`, so a voice that restarts while it is heard jumps straight to its new loop. A second switch during a crossfade overwrites `fromVoice`, and the earlier voice disappears mid-fade.

The root cause is that fading audio is described by reference to a live voice, and that voice can change underneath the fade. I want the player to own what it fades. It will keep `heard`, the voice as it was read on the previous sample. On a switch, `fadeOutHeard` moves `heard` into a small array of fading readers, each with a share, and advances each reader one sample at a time with `readOn`. The release tail uses the same mechanism: while `wetRamp` falls, `heard` reads on and `voice` stays set until the ramp reaches zero. The lanes and the pad then only need to count active voices, and `fadingOutVoice` goes away. I also need a `restartedVoices` mask, made from `startedLanes()` and the pad's `startedVoices()`, so that a restart of the same voice counts as a switch.

Capping the fading set matters. Several lanes can end and start within a sample or two on one grid point. Giving each new fade the share `heardShare` and scaling the older fades by the remainder keeps the shares summing to one. Past `maxFading` I drop the weakest share, which is the least audible choice. When no crossfade was running, `heardShare` is 1 and the older fades are cleared. After a reset, `heard` has counter −1, so reading it on plays voice 0 from the live input. That matches the existing comment that a repeat fades in from voice 0.

For grid-locked passes of alternating length, the continuation should come from where the last pass actually got to, not from start plus length. The lanes record `overrun` (counter − length) when a pass ends and clear it on a fresh start. `tapFor` adds it to the continuation, using a new `wrapEitherWay` because the overrun can push the position either side of the ring. Pad slots are the only backward voices and they never overrun, so the backward branch stays as it is.

A backward loop held past the ring span meets the writer head on once a round, and there the audio steps from old to new. I'll keep a 256-entry copy of what each slice write replaced. Near the writer, the tap blends old and new by age over the closing distance, so the change is a 128-sample crossfade. The one exception is the loop's own first samples, which legitimately read the newest audio.

The DSP needs the new buffer allocated, cleared in `instanceConstants`, and passed to `process`. Tests should cover the release tail reading on past the loop while the wet ramp mixes it with the stream, and a 44.1 kHz, 120 BPM sixteenth lane whose passes alternate between 5512 and 5513 samples continuing without a step. Restart crossfades, switch clusters, and a backward loop crossing the writer also need tests.